Some Deathmatch games in the battle simulator never end. Two sentries out of each other's reach, for example, trade harmless shots until the frame cap, and the run then counts as a failure. Such games should be stopped and reported as stalemates. They are not faults, so they should not make the exit status 1.

Right now main folds each report into `clean` by requiring an empty `setupError`, `finished` and no violations. A Deathmatch whose rules give it no end runs to the frame cap with `finished` false, so the whole run exits 1 even though nothing broke. The game code will stop a Deathmatch once 100 rounds in a row hurt nobody and will set `stalemate` on the report. A higher frame cap would only push the problem back, and it would hide real hangs. A separate flag keeps a real hang at the cap apart from a game that cannot end by its rules.

Here I accept `finished || stalemate` as a good end, while a setup error or any invariant violation still fails the run. The header comment on exit status needs to say this. A test should show that a stalemated game exits 0 and that a game stuck at the frame cap still exits 1. How `FormatReport` prints a stalemate still needs a look.